Exports to Word and Excel through LibreOffice misbehave when one user has more than one desktop session. LibreOffice runs only once per user, on the desktop it was started on. Our connection name differs per session, so a second session cannot reach the suite that is already running. Separately, an export that keeps reporting it is working is never given up, and the user gets no clear words when an export is abandoned, fails, or opens on another desktop. Exports should reach the one running suite, stop within a firm limit, and explain each of these outcomes in German, English and French.

Today `OfficeSuite::PipeName` uses the configured `pipeName` when there is one. Otherwise it builds a name from the user id and the first 12 hex characters of a SHA-256 over `WAYLAND_DISPLAY` and `DISPLAY` taken from `Environment()`. The idea was one suite per session. But LibreOffice keeps one instance per user profile, so a second session gets a new pipe name, and a suite on that pipe probably cannot start while the first instance holds the profile. The per-session key works against how the suite really runs.

So I drop the hash and fall back to `zentrova_office_<uid>`. Every session of the user then talks to the same running suite. That means `QCryptographicHash` is no longer needed here. The cost is that the document may open on the desktop where the suite was first started, not the one the user is sitting at. I would rather say so plainly than try to keep separate instances. `ShownElsewhereText(display)` gives that message in the three languages and names the display. The fake office script in the tests can now print a "display …" line, so the real script probably reports the suite's display in the same way, and the caller compares it with its own. That comparison still needs a look on the automation side.

The second need is a hard limit. The timer in `OfficeAutomation` only gives up after a quiet stretch. A script that keeps printing "working" for ever, which the fake script can now do with `signs` of -1, is never abandoned. I add `JobCeilingMs(cells)` as `JobBoundMs(cells)` multiplied by the setup's `workingCeiling`. I clamp the multiplier with `qMax(..., 1)` so a zero or negative setting can never bring the ceiling below the normal bound. The quiet limit moves to its own `quietMs`, and each job carries both values. The timeout lambda re-arms for the smaller of the time left before the quiet limit and the time left before the ceiling.

Giving up now sends a terminate first, then kills after `graceMs`. The script can then unlock the document and remove its folder. The destructor does the same instead of killing at once.

The user-facing texts belong in `OfficeSuite`, next to `NeededPackagesText`, all going through `Sprachen::Pick`. `GivenUpText(seconds)` formats the seconds with `QLocale` and no decimals, which is why `QLocale` is now included, and it asks whether a dialog in LibreOffice is waiting. `FailedText(detail)` gives a fixed sentence and adds the detail on a new line only when the detail is not empty. Callers probably pass the ceiling or elapsed time into `GivenUpText`. I need to check which of the two makes more sense to show.

Tests should pin down several things. Without a configured name the pipe name is the uid form, the same whatever the display variables are, and a configured `pipeName` still wins. The ceiling equals the bound when `workingCeiling` is 0 or 1. A job that signs "working" for ever is given up near the ceiling. A script that logs on SIGTERM shows the terminated line, and one that ignores SIGTERM is still killed after the grace period. A reported display produces the "shown elsewhere" message.